When a session image or its NAND file cannot be loaded because the process is short of memory, the loader blames the file. A v0 image reports a bad image size. A v1 image whose decompression runs out of memory is reported like a damaged stream. A Palm ROM that needs an erased NAND fails with no message at all. A NAND file that cannot be allocated is called too large. Users then discard files that are fine. Each of these failures should print a single line saying memory ran short, and with enough memory the same files should load.

Today the loader treats memory exhaustion as a defect in the data. In `LoadV0`, when `Zeroed(total)` fails, it calls `Say("v0 image: bad image size")`. `InflateExactly` maps a failed `inflateInit`, and any `std::bad_alloc` thrown while the output vector grows, to `InflateResult::kBroken`. A `Z_MEM_ERROR` from `inflate` reaches the generic `status != Z_OK` break, so it also ends up as broken, and `LoadCompressed` reports it as a damaged v1 image. In `LoadRom`, a Palm board whose erased NAND cannot be allocated just returns false, so the user sees nothing. `ReadWholeFile` joins the `size_t` overflow check and the allocation failure under one message, "too large to read into memory". That message is wrong for a file that is within `maxSize` but that the process cannot hold right now.

I want each of these to say that memory is short, on one line, and to leave the file blameless. I am adding `InflateResult::kOutOfMemory`. `InflateExactly` returns it for `Z_MEM_ERROR` from `inflateInit` or from `inflate`, and for `bad_alloc`. `LoadCompressed` turns it into "not enough memory to uncompress v1 image". `LoadV0` reports "not enough memory to decode v0 image" through `Error` instead of `Say`. The erased-NAND path gets "not enough memory to make an erased NAND image". In `ReadWholeFile` I split the two causes. A length that does not fit `size_t` is still "too large to read into memory". A failed allocation becomes "not enough memory to read its N bytes", with the length printed through `PRIu64`.

The v0 chunk `Inflate` helper in the other file returns a plain bool, and I would rather not widen its signature. Instead it throws `std::bad_alloc` on `Z_MEM_ERROR`, both from `inflateInit` and after the loop. An allocation inside it would throw the same way, so callers that already handle `bad_alloc` probably treat the two alike. I still need to check that the v0 decode path catches it and reports memory, not damage. Damaged streams keep returning false.

Testing this needs a real shortage. I am adding `LeaveAddressSpaceRoom` to the shared test header. It reads the current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus a margin, so the limit only ever runs inside a death test's own process. AddressSanitizer reserves huge shadow regions and cannot live under such a limit, so a `kUnderAddressSanitizer` flag skips these tests there. The death test style must be "threadsafe". A forked child inherits the parent's heap, which may hold freed memory that would satisfy the allocation and hide the failure; a fresh exec does not.

The session test builds four cases, each needing more than the 8 MiB of room it is given. The first is a v1 image with a 16 MiB region of zeros in a single deflate stream. The second is a v0 image whose RAM chunk declares 16 MiB of zeros with a matching CRC. The third is a Palm ROM, marked through its HAL tag, with no NAND path. The fourth is that same ROM with a NAND file of `kPalmNandSize`. Each child must exit with code 1, and its stderr must be exactly the expected line, anchored at both ends. Exit code 3 flags a limit that could not be set. Because each row's process reruns the fixture with its own folder, the NAND row's expected message matches the path with a wildcard. Each child removes its folder before `_Exit`.

After the death rows, the same four inputs must load successfully in the parent. That proves the files are sound and the failures really came from memory. A matching FileUtil test checks both `ReadFileToBuffer` and `ReadFileToBlock` against a 64 MiB sparse file with 16 MiB of room.